In the sweep scatter plots, cases whose status is not "ok" are hidden because their y value is dropped. Their x value still counts, though, so a left-out case can stretch the x axis past the points actually drawn. The x range should be set only by the cases that are plotted.

In sweepPlotScript, each series lambda emits a gnuplot "using x:(cond ? column(y) : 1/0)" clause. The x coordinate is always column(x), and only y becomes undefined when the condition fails. Gnuplot drops such points from the drawing, but this code still lets their x value count toward the autoscaled x range. So a case that failed a health check, or errored at an extreme input, leaves blank space on the axis. The fix is to wrap x in the same ternary, so that both coordinates are undefined for an excluded row. I am keeping the condition as a parameter instead of filtering the CSV beforehand, because the same lambda serves the per-cycle series and the legend text with its left-out counts.

The include for child_process also moves from app/sweep to app, because that header now lives there for the step check. A test should produce a script and assert that the x column is wrapped in the condition with 1/0, not the bare column number.